The launcher manages GLib objects, strings and errors by hand: each `g_object_new`, `g_file_get_uri` or `GError` needs a matching unref, `g_free` or `g_error_free` on every path out of the function. The game-launch code and several other spots repeat this pattern with small local helpers. It is easy to leak on an early return or to free something twice, and each file handles it a little differently. I want GLib ownership handled one consistent, automatic way across the launcher, with no change in how a game is started, run or cleaned up.

In the game-launch code, `GameProcess` holds a raw `GSubprocess*`. Its destructor first calls `close_pipes()`, which closes the stdin, stdout and stderr streams if they exist, and then calls `g_object_unref`. `start_game` builds a raw `GSubprocessLauncher*`, sets the working folder and environment, spawns the process and unrefs the launcher by hand right after `g_subprocess_launcher_spawnv`. A file-local `from_gerror` turns a possibly-null `GError*` into `LauncherError::io` and frees the error. The code is correct today, but only because every release is written out and in the right order.

The underlying problem is that ownership is not written down anywhere. Any new early return in `start_game`, for example a validation step added between creating the launcher and spawning, would leak the launcher unless someone remembers to add another unref. The same manual pattern shows up elsewhere: a `GFile` and URI string in `open_path`, a `gchar*` in `unicode_lower`, a JSON string in the script-message handler, and a register error in `Application`. I want one shared header, `base/glib.h`, with an owning pointer for GObjects, one for `g_free`'d strings and helpers for consuming a `GError`. Each call site then uses the same tools instead of its own variant. For this file that means `GameProcess` stores the owning pointer and `start_game` wraps both the launcher and the spawned process in it. The local `from_gerror` goes away. It is still called on the spawn-failure path, so it probably needs to live in the shared header with the same behaviour, including the "unknown error" fallback for a null error. I have to confirm that is where it ends up.

I prefer this to a bare `std::unique_ptr` with a custom deleter at each site, which is what the code seems to invite. A named wrapper keeps the deleter in one place, reads the same in every file and can offer a `bool` test. The `!process` check and the `message ?` test in the script handler both rely on that test. Using GLib's `g_autoptr` is the other option, but it does not fit as a class member or move cleanly into `make_unique`.

Order of teardown matters in `GameProcess`. The destructor body still calls `close_pipes()`, and member destruction runs after the body, so the pipes are closed before the process reference is dropped, just as now. As the comment says, GLib keeps the process until the child is reaped, so closing the pipes explicitly is still needed. `get()` now returns the wrapped pointer, and the fd accessors and `close_pipes` use `get()` instead of the member directly. One small difference is that the launcher now lives until `start_game` returns instead of being unref'd right after spawning. That is harmless because the spawned process does not depend on the launcher. The spawned process is moved into `GameProcess`, so ownership passes over exactly once.

`GameProcess` must stay non-copyable, which it already is. The wrapper should be move-only so that `std::move(process)` into the constructor is the only way ownership passes. Longer calls such as the `ZERN_PACK_SHA256` setenv need rewrapping once `.get()` is added.

Tests should pin down that spawning a missing executable returns an io error carrying GLib's message. They should also check that a successful start yields valid stdin, stdout and stderr fds. Destroying a `GameProcess` should close the pipes, so the child sees EOF on stdin, without killing the child. If the project has leak or refcount checking under tests, both objects should end at zero references once the child is reaped.